When the installed system's root partition no longer mounts, the live recovery environment gives up. Its start may have been zeroed, or a restore may have been cut off halfway. The environment then cannot find the recovery partition or any pending repair order, and it cannot tell that a restore was interrupted. It should still find the recovery partition, detect an interrupted restore and offer to run it again, and write the image back onto the damaged partition.

Today the utility header exposes getRecoveryConfUUID(rootPath), which reads the recovery UUID out of the mounted root's configuration, and mountDeviceByUUID. When the root does not mount, isExistAutoRepairFlag returns early. readPendingOrder never runs, and nothing else can find the recovery partition. A root whose file system start was wiped has no visible UUID, so its device cannot be resolved by UUID either. I want a findRecoveryUUID(rootMountPoint, rootUUID) that uses the root's configuration when it can. Otherwise it looks at each partition's initial backup record for one naming rootUUID, leaving every partition as it found it. As a last resort it takes the partition the live system booted from. Leaving partitions as found needs mountPointOfUUID, so a caller can tell whether something was already mounted before unmounting it.

For the damaged root I want devicePathOfDamagedFileSystem. It finds a partition with no visible file system whose backup superblock still carries the UUID. To detect a cut-off restore, the restore writes a mark on the recovery partition before its first write and removes it on success. That needs restoreMarkPath, readRestoreMark, and synced write/remove helpers that also flush the directory entry, so that a power loss does not lose or resurrect the mark. Callers change to match: the startup code gets findInterruptedRestore, the partition check gets markSystemPartitionsWithoutRoot, and the restore manager gets target lookup and the mark. Tests should cover the fallback order in findRecoveryUUID. They should check that already-mounted partitions stay mounted afterwards. They should check that a zeroed partition is found by its backup superblock. And the mark should survive until success and be gone after it.